Picking a spreading factor for each simulated uplink builds a temporary list of the channel's allowed spreading factors and then walks it in two near-duplicate loops, one for adaptive-datarate devices and one for fixed-rate devices. This runs for every generated packet and keeps the shared fallback rule in two places. I want it simpler and allocation-free, with exactly the same choices as today for both kinds of device and for channels with no allowed rate.

Today `pickSpreadingFactor` fills a `std::vector` with every spreading factor from `MIN_SPREADING_FACTOR` to `MAX_SPREADING_FACTOR` whose bit is set in `channel.datarate`. It returns `MIN_SPREADING_FACTOR` if none are set. For ADR devices it returns the first allowed factor where `floorDb(sf) + ADR_MARGIN_DB <= meanSnr`. For fixed devices it returns the first allowed factor that is at least `fixedSpreadingFactor`. Both fall back to `allowed.back()`, the slowest allowed factor. The list exists only so that later loops can re-scan it, which costs an allocation per packet and makes the two fallbacks easy to drift apart.

I'll fold this into one ascending pass. It skips factors the channel doesn't allow, applies the device-specific test through a conditional, returns on the first match, and otherwise remembers the last allowed factor seen. The loop runs fastest first, so the remembered value is the slowest allowed factor, the same fallback as before. I use 0 as the "none seen" sentinel. That probably holds because `MIN_SPREADING_FACTOR` is above zero, which is worth confirming. If nothing was allowed, the function still returns `MIN_SPREADING_FACTOR`. `meanSnr` is now computed for fixed devices too, which is harmless. Tests should pin down both device kinds, a case where no factor qualifies (expect the slowest allowed one), a non-contiguous datarate mask, and an empty mask.